The fake conversion tool used in tests has a "leave_holder" command whose forked child keeps stdout and stderr open for only a minute. That is too short to reliably show whether the caller waits for pipe EOF or stops after the main process exits. The holder should stay alive much longer so the difference is unmistakable.

The test helper forks a child on "leave_holder". The child calls ::sleep(60) and then ::_exit(0). The parent writes the child's pid to the given file. Because the child inherits stdout and stderr, the pipes stay open for that minute even after the main process is gone. A caller that wrongly waits for EOF on those pipes would still finish after about sixty seconds. On a slow machine, or under a test timeout that is around a minute or longer, that can look like success, so a regression could slip through. I am raising the sleep to 600 seconds and updating the header comment to say ten minutes to match.

The tests probably kill the holder through the pid file once they finish. That matters more now, because a leaked holder would linger for ten minutes. I should check that the cleanup path still runs when a test fails. A test should assert that the caller returns well before the holder exits, and that the holder's pid is still alive at that point.